The test file writes out the full ToUnicode CMap boilerplate by hand in four places: two maps in the coloured-words page, one in the shown-again case with two characters, and one in the annotation-glyph test. Each copy repeats the same CIDInit preamble, codespace block and closing lines, and differs only in its codespace and its bfchar or bfrange entries. That makes new cases tedious to write and easy to get subtly wrong. Separately, the comment describing the coloured-words page sits above the wrong function. I want the maps built one shared way, with the comments back over the code they describe.

Every ToUnicode stream in these tests is a string literal of about four lines. Each begins with "/CIDInit /ProcSet findresource begin 12 dict begin begincmap", gives a /CMapName and /CMapType 2, declares one codespace range, lists some entries and ends with "endcmap CMapName currentdict /CMap defineresource pop end end". colouredWordsPdf has two of these, one for the Type1 font with a surrogate pair and one inline in the stream for the Identity-H Type0 font. The shown-again test builds one when c.twoCharacters is set, and annotationGlyphsCountOneByOne builds another. Only two things really vary between them: the codespace bounds, which are one byte (<00> <FF>) or two (<0000> <FFFF>), and the bfchar or bfrange block.

I'll add a small free function, unicodeMap, which takes the codespace pair and the entries block and returns the whole map. It fixes the framing and places each part on its own line, the same way the literals do now. I considered a helper that takes a list of code-to-Unicode pairs and writes the bfchar count itself. But one caller needs a bfrange and another maps one code to two UTF-16 units, so passing the entries block as the caller writes it keeps the helper simple and keeps each test's mapping readable where it's used. It also avoids a second small language for CMap entries.

The one visible change in output is the CMap name. The copies use /Wide, /Two and /He, and the helper will always write /Map. As far as I can tell a ToUnicode stream's CMapName is only a label that the reader doesn't look up. It's probably harmless, but I want to check that nothing in the tests or in the code under test compares the name before I rely on that. The line breaks stay as they are: the preamble ends in a newline, the codespace line ends in a newline, and "endcmap" follows a newline after the entries. The annotation map used to continue its bfchar list with a space across the source line break, so passing it as one string gives the same bytes apart from the name.

The helper has to be defined before colouredWordsPdf. I'll put it after plainFont. That also fixes the stray comment. The block describing "a page of words in the colours and encodings the made document leaves out" currently sits above weighed, with weighed's own comment right under it. I'll move it down to sit directly above colouredWordsPdf, after the new helper. Its wording doesn't change.

In the shown-again test the map is appended to objects, and then objects[6] gets " /ToUnicode N 0 R" inserted, with N taken from objects.size(). That logic doesn't depend on what the stream contains, so replacing the literal with a call leaves the object numbering alone. The same goes for the colouredWordsPdf object list: the last element is still stream("", ...), just with the map built by the call.

No new test is needed, because this changes only how the fixtures are built. The tests that already use these maps are the check. The coloured-words page still has to extract the letter outside the Basic Multilingual Plane and the word "Wide" through the Identity-H range. The shown-again case with two characters still has to give "He" for one glyph, and the annotation glyphs still have to count one by one with the two-character mapping of <48>. If any of them changes, it's most likely the CMap name or a whitespace slip in the helper, and I'd look there first.